The thermal zone whose type is "x86_pkg_temp" is the processor package's own temperature sensor. Today it is not grouped with the CPU sensors, so it carries the wrong label and group. It should be classified and labelled as a CPU sensor, like the other processor zones.

zoneKind picks a sensor group from a thermal zone's type string using case-insensitive substring checks. Any type containing "cpu", "core" or "package" is CPU. Otherwise it tries "gpu", and probably more checks follow further down. "x86_pkg_temp" contains none of the CPU words. "pkg" is an abbreviation, so the "package" check misses it, and the zone falls through to some other group. I'll add "x86_pkg" as one more alternative in the same CPU condition, with a short comment explaining what that zone is.

I could match plain "pkg" instead. That is broader than I want, because an unrelated type string could contain it. "x86_pkg" is specific to the known name. The CPU check comes before the GPU one, so ordering is fine. The label becomes "CPU x86_pkg_temp". A test should classify "x86_pkg_temp" and also "X86_PKG_TEMP" (to cover case-insensitivity) as SensorGroup::cpu with "CPU " prefixed to the type, and confirm that a "gpu" type still maps to gpu.